Files built to be expensive cost packwright far more than their size justifies. Some examples: a sparse archive whose index claims millions of zeroed entries, one sound whose caption block of zeros fills hundreds of megabytes, or many entries pointing at the same large caption block. Running verify or list on these uses a lot of memory and processor time, and the output grows with every bad entry. Reading a hostile file should cost about what an honest file of its shape costs. Memory, time and report length should stay bounded, and the report should still say what is wrong.

Today the expensive paths scale with what the file claims, not with what it honestly needs. parseCaptionBlock takes a pointer and a length, so a caller has to hold the whole caption block in memory before it can be checked. A block of zeros that fills the file therefore becomes an allocation of nearly the whole file. The verifier's checkEntrySound reads each entry's data as its own CAU file, so fifty entries over one 10 MB block read and parse those bytes fifty times. Every problem becomes a Problem with a built message pushed onto a vector. An index of millions of zeroed entries, each wrong in several ways, then produces millions of strings and a report to match.

I want to fix each cost at its source. The caption parser should read through a window over a ByteSource. Checking a block of any size then costs the window, and the pointer overload stays as a thin wrapper over a memory source. The verifier should read each byte of entry data once. An entry that repeats the previous region with the same header reuses the answer found before. Other overlaps are left to the layout check, which reports them. Problems should go through a log that keeps at most a fixed number per code and counts the rest. Messages should be built only for the problems that are kept, and a final line per code should say how many more were not shown. Rejecting large files outright would refuse honest archives, and raising limits would not change how the cost scales, so I am not doing either.

There are edge cases to watch. A window read can fail partway, so the parser needs a distinct read-failed outcome rather than a wrong verdict. A whole index of identical headers, often all zeros, should be judged once rather than once per entry. Empty caption lines are well formed. On the caption file, the report should name entry 0's size as the fault and say nothing about a bad caption.

What the test has to pin down is cost, and the cost of one process in particular. I will fork and exec the binary with its output redirected to a file, and collect it with wait4 so the rusage belongs to that child alone. The test itself builds a 64 MB names listing in memory, so measuring in-process would be meaningless. Peak resident memory comes from ru_maxrss, and time is user plus system.

The inputs are sparse files of up to 256 MiB: an all-zero index, a single sound with a caption block filling the file, and 50 entries over one 10 MB block. There is also a real three-sound archive with a names listing at its size cap. For each case I check the exit code, a peak under 64 MiB, under five seconds of processor time and under 200,000 bytes of output. The listing case is the one exception on memory. It is allowed 64 + 61 MiB, because the listing is read whole and its cap is what bounds it.

Each case also names one string that must appear and one that must not. The zeros archive should report "entry-in-index: 4793389 more of these not shown" and never print "entry 101:". The shared block should report "overlap: entry 50". The listing should mark b as absent without echoing name1. I will print the measured time and memory for each case, so regressions show up before they cross the limits.